Reading line metrics is slower than it needs to be. To learn how each line ends (paragraph mark, page break, end of text, or plain wrap), the navigator looks up every line's last character cell. A walk over many lines therefore jumps into the cell store once per line, and the batch path exists only to hide that cost. The line record should carry how the line ends, kept correct by the store as lines and cells change, so metrics come from paragraph and line records alone. Results must stay the same.

Today GetLineMetrics for a single line reads the paragraph record, the line record and then the cell at line.lastCell, and derives endKind from that cell's code through LineEndKind. If any of those three reads fails, the metrics stay zeroed. The span version is a hand-batched loop in chunks of 16. It fills gap, height and anchor from the records, makes a second pass to fetch each line's last cell through LinkedCell, and in a third pass either sets endKind or wipes the metrics when the cell is missing. All of that machinery exists only because the last-cell read is a separate and scattered access.

The line record is getting a LineEnd field, and the store keeps it in step with the last cell's code. It fills the field in through WithEnd on every insert or SetInfo of a line, and through RefreshEndOfLineEndingAt when a cell's rewrite changes the kind of end it implies. With that in place the navigator can simply read line.end. LineEndKind then maps the LineEnd enum onto the existing kLineEnd constants, with kWrapped giving kLineEndNone just as the old default case did. I write the switch without a default and return kLineEndNone after it, so the compiler can flag any enum value that goes unhandled. Once no cell read is needed, the batched span version has no reason to exist. It becomes a plain loop over the single-line overload, so the two paths cannot drift apart.

There is one behavioural edge. Before, a line whose lastCell could not be read produced all-zero metrics. Now that line gets gap, height and anchor, and its endKind comes from whatever the store kept, which WithEnd sets to kWrapped when the cell is not linked. In a consistent store every line's last cell is valid, so this should not show up. The test helper StoreProblems now checks that each line's kept end agrees with its last cell, which guards that invariant. Line anchors attached through SetAnchor go through SetLineAnchor, so pagination does not pay for a last-cell read either.

The tests should pin down that a line's end follows rewrites of its last cell through paragraph end, page break, an ordinary character and end of text. Rewriting a cell in the middle of the line must change nothing. Pointing the line's lastCell at another cell must pick up that cell's end. Metrics reported by both GetLineMetrics overloads should still agree with the codes of the last cells.